When the database stays locked or failing, the information log gets a line for every reading given up, and nothing tells the user when storing works again. I want each store to log how many readings a run of failures cost once the run ends, and the info line to show, in the success colour, that a store is writing again. Storing a reading should also cost less, because readings can arrive quickly.

Today `Store` formats `DateTimeToStr(Now())` for every reading, even when many readings arrive within the same second. It then fills a `QueuedReading` with the table, time, serial and values and moves it into `writer_->Queue`. The writer is changing to take a table plus a fixed array of row texts, copied into its own chunked queue, so that struct goes away. Here I build a `ReadingRowTexts` with the time at index 0, the serial at 1 and the values from 2 on. The `std::copy` relies on the array being at least two longer than `TelemetryTexts`, which needs checking where the type is defined.

For the time, I keep the last formatted text and the `system_clock` second it belongs to, and format again only when the second differs. Because the test is inequality, a clock stepped backwards still formats again. The zero-initialised second makes sure the first call formats. `recordTime_` is returned by reference and copied into the array before anything else can change it.

`StoreReport` gains a list of success texts, and `Append` has to merge it along with failures and log lines. It gets a small helper so the three moves do not repeat. `WriterReport` probably needs the same field. A store test should check that rows still carry the reading's time. It should also check that a recovery message from a writer reaches `TakeReport`. The writer test should expect the loss count logged once, at `Stop`.